The test for ticking every app while the app list is still filling goes through the list base directly and calls CheckAll on it. That is not how a user does it. A user clicks the 全选 box on the app page, and the page then asks its list to tick everything. So the path a user takes goes untested: apps that join mid-fill getting ticked, the uninstall button becoming enabled, and the tick-all box clearing once an unticked app joins afterwards. The test should drive the page's own tick-all box and check what the page reads back.

Today the test holds a pointer to the CListUIEx base and calls CheckAll(true) on it. It then checks CheckedCount on the base, before and after a later app (78) joins, and after RunFill completes. This shows the base reaches rows that joined during the fill. It does not show that the page, when its "app_chk" box is clicked, asks the list to tick all in a way that reaches those rows. It also never looks at the apps list's own view of the selection, CheckedApps, or at the uninstall button. A page handler that ticked only the rows built so far, or that never enabled "unistallapp_btn", would pass.

I will drive the page instead. I fetch the "app_chk" CCheckBoxUI, set its check without sending an event, then Click it so the page's handler runs as it would for a user. After that I expect CheckedCount and CheckedApps().size() both to be kApps + 1. That covers the three fill slices plus app 77, which joined before the click. I also expect "unistallapp_btn" to be enabled. When app 78 joins afterwards, the count must stay at kApps + 1 and the tick-all box must clear, since not every app is ticked any more. After RunFill, row 77 stays ticked, row 78 stays unticked, and the count does not change.

The edge case I care most about is the late joiner. It has to come in unticked even though the tick-all box was on, and the box has to reflect that. If the page does not yet clear "app_chk" when an app is added, the code that handles kAppAdded probably needs to do so; that still needs a look. The test keeps the IsFilling precondition, so the click really lands mid-fill.